The flat `common` and `render` directories have grown too large to navigate, so headers are being sorted into topic subfolders (colour, log, config, office, richtext). The RTF region source still includes the old flat paths and must build against the new layout.

The RTF region implementation currently includes ledcolorpicker.h, loghandler.h and systemconfighandler.h directly under common/, and officehandler.h and vertalignment.h directly under render/. Once those headers live in common/colour, common/log, common/config, render/office and render/richtext, these includes stop resolving. I am updating only the paths. The model/ includes stay as they are, because that tree is not being reorganised. I could have added every new subfolder to the include search path and left the include lines alone. I prefer explicit relative paths, because they keep it clear where each header lives and they avoid clashes between files with the same name.

Other sources that include the same headers probably need the same edit. The build files that list these headers also need a look. Nothing about behaviour should change. The check is simply that this translation unit, and the project as a whole, compiles and links with no file left at the old locations.